The dwell code "W" and the two automatic custom-curve option strings, "CUSTOM_POLYNOMIAL" and "CUSTOM_BSPLINE", are retyped as literals across the catalogue, the solution search and the UI, and some places keep their own constants. One mismatch would silently break matching. Each should be defined once, beside the catalogue.

In the catalogue builder, the dwell gets registered with the literal "W", even though the catalogue header already declares kDwellCode for it. The option table kOptions also fills slots 65 and 66 with bare "CUSTOM_POLYNOMIAL" and "CUSTOM_BSPLINE" strings. Other places define the same values again: the possible-solutions code has its own kDwell = "W", and the segment-choice header declares kCustomPolynomialMarker and kCustomBSplineMarker. All these comparisons are plain string equality, so any drift in spelling would quietly drop an option or fail to recognise the dwell.

I am moving the two option markers into the catalogue header next to kDwellCode. I am using them in this file and in every consumer: the search's kFamilies, segmentCurveOptions, and the name, short-code and tooltip helpers. The old marker constants go away, so each string has one source. I prefer this to keeping the markers in the segment-choice header, because curveOptions() is what emits them. Behaviour should not change. A test should check that curveOptions() still ends with exactly these two markers after the 65 display codes, and that the dwell is still found under kDwellCode.